The books dialog reaches the rest of the program through globals. It publishes itself as one, reaches the archive chooser and the progress window through others, and asks the main window for the book being read through callbacks that are set after it is created. If that wiring is missed, the list quietly shows the wrong selection and percentage. The books dialog should receive everything it depends on when it is created. It should work without any global pointer, so that tests and the main window can build and tear it down in a known order.

Today the constructor takes only the library, stores `this` in `frmBooks`, and uses `frmArcView` and `frmTextProcessor` when adding an archive or converting. `FillList` asks `CurrentBookName` and `CurrentBookPercent` for the open book's row and its live percentage. Those are `std::function`s that `MainWindow::WireBooksWindow` fills in later. If they are empty, the first row is selected, and the percentage falls back to the file's last saved value. The root problem is hidden, order-dependent coupling.

I'll have the constructor take the `Library`, a const `ReadingSession`, an `ArchiveDialog` and a `ProgressWindow`, and keep them as pointers. `FillList` then reads `reading_->CurrentBook` directly. When no book is open, the first row is selected and every row shows `ReadPercent`. I prefer passing the session to keeping narrower callbacks, because the session is exactly what the callbacks wrapped, and a reference can't be left unset.

The `ShownRows` progress adapter needs the window handed to it, since it can no longer reach a global. `MainWindow` must create the dialogs itself: the archive and progress windows before the books dialog. It must destroy them before the reader goes away, and drop `frmBooks` and the two callbacks. Every other user of `frmBooks` still needs a look.

Tests should check that filling the list selects the open book and shows its live percentage rather than the saved one. With no book open, the first row should be selected.